The PNG and JPEG readers each carry their own copy of the same helper. It allocates a bitmap the decoder is about to fill, skips fbitmap_create's white fill, and zeroes only the row padding. The two copies are identical, so a fix to one can silently miss the other. The bitmap module should offer this allocation once, with documented limits, and both readers should use it. Decoding behaviour must stay exactly as it is.

Today png_bitmap_for_decoding and jpeg_bitmap_for_decoding have the same body. Each allocates an FBitmap with nothrow new and fills in its header through fbitmap_init_info. Each then mallocs fbitmap_get_size_image bytes, or one byte when that size is zero, and memsets only the bytes past width*(bpp/8) in every row. The row count comes from the absolute height because the JPEG reader passes a negative height. They exist to save the full white fill that fbitmap_create performs while still keeping stale heap bytes out of any file later written from the bitmap. The duplication is the only problem, but it is a real maintenance risk.

I'll move the helper into the bitmap module next to fbitmap_create and declare it in the header as fbitmap_create_for_decoding. It belongs there because it depends on fbitmap_init_info, fbitmap_row, stride and fbitmap_destroy. The declaration's comment should state that it only makes sense for 8 bpp or more: the padding arithmetic uses bpp / 8 and would miscompute for packed formats. I considered giving fbitmap_create a flag instead. I rejected that because every existing caller would change, and a separate name makes the unfilled pixels explicit.

Both call sites change to the new name, with arguments untouched. The JPEG call still passes negative output_height, and the PNG call still passes positive height at 24 bpp. Whether the readers' includes of cstring and cstdlib are still needed probably deserves a look. A test should pin down three things: padding bytes are zero for widths whose rows need padding, stride and size match fbitmap_create for the same dimensions, and both signs of height give the right row count.